When I convert a PC picture from the command line, I have to guess which target type will look best. The only way to find out is to convert to each type by hand with --report and compare the numbers. That mean ΔE is also pixel by pixel, so a dithered result scores badly even when it looks right from a normal distance. I want convert to show, for each input, how close every type comes, closest first, using a measure that counts a dither pattern as the colour it makes. I also want to write whichever type comes closest without naming it, and to let the dither be chosen automatically.

Today convert outside batch mode needs exactly one input and -o OUT. CheckCombination rejects anything else with "convert takes one file and -o OUT, or files with --to EXT --output-dir DIR". The --report help describes one figure, the mean CIE76 ΔE over the covered area. That per-pixel measure punishes dithering: a checkerboard of two colours is far from the source at every pixel even when it averages to the right colour. So it cannot rank types fairly when dithers are involved, and it cannot pick registers for a dithered result either.

I am adding a --compare remap option. For each PC picture it tries every target type with the given remap options and automatic registers. Per type, closest first, it prints the viewing ΔE, the mean ΔE, the dither and the time taken. The viewing figure blurs both pictures in linear light with a Gaussian one picture column wide before taking CIELAB. That is why the colour code now exposes LinearLevel and LabOfLinear. --report then prints "IN: mean ΔE D, viewing ΔE V", and with a dither the registers are chosen by V. A dither name of "auto" tries each dither with its own registers and keeps the one with the lowest V.

In this file, the help text needs the new command form, the wider --report description and the auto dither. CheckCombination must let --compare through with any number of inputs when there is no -o, because the command dispatch then prints only the comparisons. With -o, the existing one-file rule still applies. Batch mode with --to keeps its own check. I considered a new command name for the comparison, but it shares all the remap options with convert, so a flag on convert is simpler. For the same reason, picking the best type uses a .best extension (or --to best) rather than another option. The file actually written carries the chosen type's own extension, and a note names it.

Edge cases to cover: a non-PC input with .best has to fail with a clear message. Shell completion must list "best" among the written extensions. Tests should pin down several things: --compare without -o accepts many inputs; without --compare, -o is still required; the .best output lands under the real extension of the top-ranked type; and the completion list includes best.